When the settings screen is opened and closed quickly, the live camera preview sometimes freezes for good. The camera's stop is still queued when the screen comes back, so it reads as running and is never started again. The reverse case leaves the camera running behind the settings. A quick start-then-stop or stop-then-start should always end in the state that was asked for last.

Today startSession and stopSession only queue work on m_sessionQueue, while isRunning reads the platform's own flag right away. Suppose a stop is queued but has not run, and the screen comes back. The caller sees isRunning as true, decides nothing needs starting, and the queued stop then switches the camera off. It never comes back. The same goes the other way when a start is still pending. Having callers wait on the queue would block the UI thread. A single "pending" flag would mislead when several requests overlap.

So I will route both starts and stops through one requestRunning(bool). It records the wanted state in an atomic and bumps a request counter. The queued job stores its own number once it has run. While the done count lags behind the asked count, isRunning reports the last request; after that it falls back to the platform flag. The m_stillPhotoShown check stays on the start path. The header needs the new atomics, and the isRunning comment needs to describe this. A test should hold the queue and issue a stop and then a start, and the reverse. After the queue drains, isRunning should match the last request.